The simulated board lets an io node's analogue inputs read only the fixed digits set with the "ai" knob. There is no way to wire an analogue output to an analogue input, the way "loopback" already does for digital channels. A test that drives an output therefore cannot watch an input follow it. I want a repeatable "ao_to_ai" knob taking "OUTNODE OUTCHANNEL INNODE INCHANNEL" (or "clear"). While a wire is set, the wired input should track the output's current value on the input's own scale.

At the moment, RefreshIo copies inputs_.aiDigits[node] straight into state.io.aiDigits. Nothing that happens on the output side can reach an analogue input. Digital inputs already have a resolver, InputLevel, which consults the loopbacks. I'll do the same for analogue: add an AnalogueInput(node, channel) that first looks for a wire whose inNode and inChannel match. If one exists, it reads the output's digit from nodes_[outNode].outputs.analogue. If not, it falls back to the knob digit. RefreshIo then fills every channel below kAnalogueChannels through that function. The wires travel with the other input conditions as a new analogueWires vector in InputConditions. Parsing can share one template with the digital loopback: the same field layout, the same rule that a new wire replaces any old one on that input, and the same kMaxLoopbacks cap.

The scale conversion needs care. An output digit spans -32767 to 32767 for -10 to 10 V. The input uses 13 bits over the same range, with 4096 at 0 V and bit 12 as the sign. So the input reads 4096 + out*4096/32767, worked out in int64_t and clamped to 0..0x1FFF so a full-scale positive output cannot overflow. The node's output vector may be shorter than the wired channel. In that case the input sees 0 V, i.e. 4096, rather than indexing out of range.

The same cycle also gains the interpolation maps: an ixMaps_ member that is reset in Reset and stepped in Step after the axes, with a Maps() accessor. Tests should check these cases: an output at 0, full positive and full negative gives 4096, 8191 and 0 on the wired input. An unwired input still reads its "ai" digit. A wire to a missing output channel reads 4096. Rewiring the same input replaces the earlier wire.